When the program runs as a service it has no real user profile, so settings come only from the per-user store. An administrator needs a way to point it at a kept INI file instead, and to be told clearly when that file cannot be read.

Right now AppConfig says which settings to use only through settingsOrganization and applicationName. The app builds a SettingsStore from those two values directly, so every run reads the per-user store. A service started by the system has no meaningful profile. There is also nowhere to put a path that comes from the command line, and main, the startup check and InitInstance all need to reach the same store.

I'll add a settingsFile field to AppConfig, left empty by default. Next to it goes an OpenSettings() factory that gives back a unique_ptr<SettingsStore>. When the path is empty it uses the organization/application store, otherwise the INI file. I chose a factory over building the store by hand at each call site so the choice is made in one place. The return is a unique_ptr because the header only forward-declares SettingsStore. The edge case is a file that is named but missing or malformed. That must fail, while a missing per-user store just falls back to defaults, so callers check IsReadable(). Tests should cover both branches of OpenSettings() and readability for a missing INI path.